Several test files each carry their own private helper that reads a whole file as raw bytes for comparison. The copies are not even written the same way: some use stream iterators, one a stringstream. I want one shared test helper for reading a file's exact bytes, used everywhere the settings file, databases and replaced files are checked, so the tests all compare the same way.

Today this settings-file test, and at least the settings-object, monthly-budget, hostile-CLI, store and file-replacement tests, each define a local Slurp in an anonymous namespace. Each opens the path with std::ifstream in binary mode and returns the contents as a std::string. Most build the string from istreambuf_iterator, but the settings-object copy streams rdbuf into a stringstream. The results should be the same, but there are six copies of one idea. When a test checks that a file is byte-for-byte untouched, as the CRLF line checks here or the failed-write check after the chmod do, I want one definition whose behaviour I can trust and change in one place.

I'll add a shared testing header that provides n3::testing::FileBytes, next to temp_dir.h. Each file then drops its Slurp and keeps a using-declaration so call sites read simply. In this file that affects the ten-line key-order expectation and the expectation in FailedWriteKeepsTheOldFileAndNamesIt that the old one-line file survives. The fstream and iterator includes may now be unused here; removing them is optional and still needs a check. The helper must read in binary mode so "\r\n" arrives unchanged. The existing exact-string assertions on the CRLF output then pin down that it returns raw bytes without translating line endings.